The report module's sources sit in one flat core directory and one flat ui directory, and the type names are a mix of Czech and T-prefixed leftovers. TSestEditorSettings, TPageSetup, TFontDef and the like say little to anyone reading the code. The wanted outcome is a tree grouped by concern (designer, template, model, layout, output) with plain English type names, such as DesignerSettings for the designer's persisted preferences. The tests must follow the new layout, and their behaviour must stay exactly the same. The ini section and key names the host reads must not change.

This test file covers the designer's persisted preferences. It includes the settings header from the flat report/core directory and uses TSestEditorSettings throughout: load from an ini path, save, compare with the default-constructed value, and the static helpers zoomPercent and ZoomCount. The fixture class is named DesignerSettings. That never clashed with anything, because the settings type had a different name. The tests check four things. A missing file gives the defaults (zoom index 6, which is 100 percent) and is not created. Every key round-trips. Saving leaves foreign sections such as FormatyPapiru intact. Hand-edited values are bounded.

The settings header moves into a designer subdirectory and the type becomes DesignerSettings, so this file breaks in two ways. The include path no longer resolves. The fixture name also collides with the type: TEST_F(DesignerSettings, ...) derives a test class from the fixture, and inside it DesignerSettings would resolve to the fixture, not the settings struct. The type has the better claim to the plain name, so the fixture yields.

For the fixture I choose DesignerSettingsFile, because the tests are about the file round-trip. Another option is to fully qualify the type at every use, but the type may not sit in a namespace, and that would still leave a confusing shadowing hazard. Keeping the word "Designer" in the fixture name also keeps the gtest filters easy to find. The test names themselves stay as they are, since what they describe does not change.

Everything else in the file is mechanical. I replace TSestEditorSettings with DesignerSettings in the load calls, the default comparisons, zoomPercent and ZoomCount. The IniFile checks stay as they are on purpose. Section names EditorSestav and Oddily and keys such as RastrX, PocetUndo, ImplMeritko, ImplSirka and ImplVyskaFontu belong to the host's file format. Renaming them would break existing installs, so the test keeps pinning them as literal strings. The same goes for the ini file name SestDLL.ini in the fixture.

Other tests move in step. The environment dialog tests need the new headers for colours, fonts and setup. They also use FontDef::Bold and PageSetup::Landscape. The designer window tests refer to DesignerDocument and DesignerPaper in place of TSestEditor and TSestECanvas. The new-report tests use NewReportChoice and NewReportField. Some names stay for now: TSestKonfigDlg and its editIni, the dialog object names scripted by window title, TFormSestE, and TOddilSestavy. I leave those alone in the other test files, so the rename stays scoped. Any remaining users of the old header path across the project still need a grep before this builds.

The existing assertions already pin what matters. The defaults compare equal to a default-constructed value. A missing file is not created. Every field round-trips through save and load. The raw keys land in the host's two sections, including a negative font height of -13. Unrelated sections survive a save. Hand-edited values are bounded: a grid of 0 reads back as 1, an undo limit of -1 as 0, an out-of-range zoom as the last index (300 percent), and a width of 0 as 1. If any of these changes, the rename has changed behaviour, which it must not.